The app cannot say how long a day's study will take, or how long was spent today, because it never times the quizzes. Any guess of time per answer is the same for every learner. A quiz session should measure, for each quiz, the time from opening the quiz (or starting its retest) to grading it. That measured pace should be used only after enough gradings, and a quiz left open for hours should not distort it. The estimate of the day and the day's summary can then reflect the learner's real speed.

Today the quiz session pages, grades and retests, and it writes graded answers into the learner record. It keeps no time, so the record has nothing per quiz to turn into seconds per answer. To time a grading, the session needs a clock and a notion of today. I plan to make both replaceable hooks, clockMs and today, rather than reading the system time directly. That lets a test move time by hand and pin the day. The timer starts at init, which covers a retest as well, and stops at grade. Part of a second is dropped, so 50.4 s counts as 50.

Each grading adds to the quiz's gradings, answers and seconds in record.pace. It also adds to paceDaySeconds for paceDay, which the day's close needs for today's minutes. A quiz left open should still count, but only as its answers times kLongestAnswerSeconds. Dropping it would hide a real session, and keeping the raw time would swamp the average. secondsPerAnswer stays at kDefaultSeconds until kPaceGradings timed gradings exist. One or two short runs should not set the pace alone. The settings file must persist the new fields, and the day estimate and the day's close must read them. Those parts probably change in other files.

The test grades ten tone answers after 50, 30 and 40 seconds. The first grading should give exactly {1, 10, 50}. The pace stays at the default after one grading and after two. After three it is 120 s over 30 answers, which is 4.0. The translation quiz keeps the default, and paceDay and 120 day seconds are set. A two-hour grading then adds only ten times the cap.